When the balance screen opens, it reads the balance evolution, the consumer's balances, the family menu and the printer port straight from the store on the GUI thread. While that runs the kiosk freezes and stops painting. The screen should stay responsive while it loads, and it should refuse touches and keys until the balances are on screen. A failure during loading should reach the consumer as the usual kiosk message and go to the log. The kiosk's script player and the tests need a way to see that the screen is still loading.

Today FormShow calls Srv_kvb52814::EvoluiSaldo directly. FormActivate calls RecSaldo() and then fills cdsBuscaPorta from getBuscaPorta, also synchronously. There is already a StoreWorker and a reloadBalancesInBackground path, so the natural fix is to move the activation onto the same worker. I won't spin up another thread. The worker runs its jobs in order, so the evolution queued in FormShow finishes before the activation's balance read starts, and I don't need any explicit chaining. Something has to cover the gap between show and the balances arriving. I'll add an m_storeBusy state: a setter that also publishes a "storeBusy" property for the script player, and a storeBusy() accessor for tests. lockForPurchase already disables PanFamilia and pnlVrSaldo. Both conditions should share one enableInput() that enables those panels only when neither a purchase runs nor the store is busy, so the two don't undo each other. keyTyped also has to drop keys while busy, because the key gate sits outside the disabled panels.

Errors on the worker can't reach runHandler's catch. I'll pull its log-and-notify into handlerFailed and deliver a failure back to the GUI thread with StoreWorker::deliver. The body of FormActivate still needs a loadInBackground helper that reads the balances, optionally the printer port, and then clears busy. I still need to check that a failed load also clears busy. The screen test's open() must wait until storeBusy() goes false, not just until the window is active.